The roster editor's header still uses opaque names like TOUROKU, Text1, Label1, Label3, Timer1, Toolbar1, StatusBar1, CommonDialog1 and handlers such as mnuNewFile_Click and Text1_GotFocus. Each form also builds its own menus, toolbar, status bar and clock by hand, duplicating what the other windows do. Please rename the class and its members to say what they are, and drop the hand-built chrome in favour of the shared window setup the other forms now use. Object names and on-screen text must not change. This matters because the header is hard to read and the same boilerplate is repeated in every form.

Today the header declares a class called TOUROKU. Its members are named after controls rather than roles: Text1 and Label1 are arrays of 28 name boxes and captions, Label3 is the desk, Toolbar1 and StatusBar1 are the bars, Timer1 is the status clock, and CommonDialog1 is the file dialog. The public handlers mirror event names: Form_Load, Timer1_Timer, Toolbar1_ButtonClick, mnuNewFile_Click, mnuCancel_Click, mnuHelpContext_KeyWord_Click, mnuVersion_Click, and the Text1_Change/GotFocus/LostFocus trio. The help menu actions sit as fields too. Reading it, I cannot tell what any of it does without the comments.

The companion forms (the condition editor and main window) are moving to a shared buildChrome call on FormWindow. It takes toolbar entries, status panel specs and a help-menu anchor, and it exposes versionAction and windowHelpAction. So this class no longer needs buildMenus, buildBars, its own Timer1, Toolbar1, StatusBar1, the help action array, mnuDummy2, or the version and timer handlers. The .cpp builds the file menu inline with registerAction and closeAction wired to registerRoster and closeEditor. With the clock gone, QTimer and windowbars.h can leave the includes. commondialog.h stays for fileDialog.

I will rename the class to RosterEditor. Form_Load becomes onLoad, and Form_QueryUnload becomes onCloseRequest, which has to match the renamed virtuals on FormWindow. mnuNewFile_Click becomes registerRoster, and mnuCancel_Click becomes closeEditor, which keeps its bool return meaning "nothing to ask about". The arrays become seatBoxes and seatCaptions, Label3 becomes desk, and RosterSpellings becomes rosterSpellings. The three Text1 focus and change handlers fold into a private highlightSeat(index, focused), driven from the existing eventFilter. I could have kept thin wrappers with the old names, but nothing outside should call them once the chrome is shared.

The object names must survive the rename. The window keeps setObjectName "TOUROKU", the menus keep "mnuFile", "mnuNewFile" and "mnuCancel", and labels keep "Label1_%1", because lookups and help contexts probably key on them. The status panel text and the toolbar captions stay the same too. The toolbar ordering has to keep the version and help buttons working through the shared actions. Every caller of TOUROKU, loadedForm/form instantiations and the Text1 accessors elsewhere still needs a look and an update. The colour constants only get their alignment tidied.

A test should open the editor and confirm the window and menu object names. It should check that the register and close actions reach registerRoster and closeEditor, and that closeEditor returns false when nothing needs asking. It should also confirm that focusing a seat box switches it between NameBoxColor and NameBoxFocusColor, and that boxTexts still returns 28 entries in seat order.